When a command-line switch is followed by a non-ASCII character, the text read after the switch comes back as only the first byte of that character's UTF-8 sequence. The result is a broken, invalid string. The whole character should come back, however many bytes it takes, so that non-English characters after a switch work.

Today charAfter finds the first occurrence of the switch in the text and returns exactly one byte after it. It returns nothing when the switch ends the line. For ASCII that is one character. For anything outside ASCII in UTF-8 it cuts the sequence after its lead byte, so a caller gets a lone lead byte that means nothing and may compare wrongly. I keep the one-character contract and define a character as a whole UTF-8 sequence.

I add a small isUtf8Continuation check, which tests whether the top two bits are 10. Starting one byte past the switch, I extend the end while the following bytes are continuation bytes. The stop at text.size() covers a truncated sequence at the end of the line. I go by continuation bytes rather than decoding the length from the lead byte, so a malformed lead byte still yields at least one byte. I do not read past the string, and the found flag behaves as before. Tests should cover an ASCII character, a two- and a three-byte character, a switch at the end of the line, and a cut-off sequence at the end of the line. Callers that assume a result of length one probably need a look.